The test snapshots of a window each list, control by control, the Qt widget states that someone thought to name: visibility, enabled, font, tooltip, accessible name, focus policy, line-edit and plain-text modes, table grid and selection, slider orientation, disclosure arrow, and so on. Any widget state nobody listed goes unchecked. A renewed window can then differ from a freshly built one, or from what it should show, without a test noticing. The snapshots should cover everything Qt reports about the widgets, not a hand-picked subset. They should still leave out enabled states and focus while the window is being renewed.

Today Describe writes one line per control. Each line holds the control's own getters (title, enabled, visible, font, help tag, focus) and then a fixed list of things read straight off the QWidget. For every widget that list is visibility, isEnabled (left out when `held`), font families and pixel size with bold/italic/underline, tooltip, accessible name and focus policy. For a QLineEdit it is undo/redo availability, read-only, alignment, echo mode, max length and frame. For a QPlainTextEdit it is undo/redo, read-only, alignment, frame shape and scrollbar policy. For a QTableView it is grid and selected cells plus per-cell alignment roles; for a QSlider, orientation; for a QToolButton, arrow type. The data-window Snapshot in another test has its own, different selection, including palette colours. Each list is only what its author remembered, so any state outside it can drift unseen.

The lists come from hand-picking. They also disagree between files. A fix inside one file would never close that gap. I want one shared helper in the support code, WidgetState(window, held). It walks the widgets and prints what Qt itself reports through their properties. Describe appends its output after the per-control lines, and Snapshot calls WidgetState(w). Describe keeps its `held` default of false; the other snapshot passes no flag. That gives both tests the same full coverage without each one maintaining a list.

With that in place, most of the hand-written widget reads become duplicates. The generic widget line goes. So do the QLineEdit block, the plain-text edit's read-only, frame shape and scrollbar policy, the table's showGrid, gridStyle and selected indexes, the slider orientation and the disclosure arrow. All of those are ordinary Qt properties the property dump should carry. The now-unused includes go too: QLineEdit, QSlider, QItemSelectionModel and QToolButton here, and QPalette in the other file.

Some reads I keep because properties probably do not carry them. The QTextDocument's undo/redo availability and its default text option alignment belong to the document, not to the QPlainTextEdit's properties. The header's sort indicator section and order, and the visible column widths, are kept too. I also drop the per-cell TextAlignmentRole from table rows, leaving only the cell text. That is model data rather than widget state, so this trims coverage, and I should confirm whether WidgetState reaches it before relying on it. The plain-text "shown" output shrinks to just the alignment.

Several edge cases matter. The `held` case must carry through: while Window::Holding defers enabled states and focus, WidgetState must omit those properties too. Otherwise a renewed-versus-fresh comparison reports a spurious difference mid-renewal. Whatever the helper prints has to be deterministic across runs: pointer values, geometry that depends on the screen, or object addresses would make snapshots flaky. The helper probably needs to skip such properties. Order must follow the window's controls so that Differences lines up renewed against fresh output.

The existing comparisons still have to pass. A renewed window and a freshly built one should give identical Describe text, now including the full property dump. A test should pin that down, and at least one case should change a property no per-control line names and see it show up. I also need to check the data-window snapshot test against the new output.